When another program copies our control's window through the window's own device context, for example with GetDC and BitBlt, it should see exactly what the painter draws. After a click, that copy should show the new picture at once, without waiting for the message loop.

Current tests compare CaptureWindow against PainterPicture and check that the window repaints from its own WM_PAINT. Nothing yet checks what a caller gets by blitting straight from GetDC(a.window). That is what screen readers and other capture tools see. If the control keeps its image offscreen, or only reaches the screen during a deferred paint, that copy could be stale or blank. The fix probably means the click handler draws synchronously into the window's DC, or forces a paint, rather than only invalidating. I still need to check how the control presents its frame today.

The test should force a first paint with InvalidateRect and UpdateWindow and compare the 202×81 copy to PainterPicture. It should then click at 111,20 with no message pump in between. The new copy must differ from the first one, so the click really changed the picture, and it must match the painter's current picture.